The GSSAPI and Kerberos helpers use capitalised static method names, such as GssapiStatus::Describe and KerberosCredentials::DefaultPrincipal. The rest of the codebase probably uses lower camelCase for functions, so these stand out. Rename them to match the house style, with no change in behaviour.

GssapiAcceptor::accept calls text::GssapiStatus::Describe(major, minor) in two places. One is when acquiring the acceptor credential fails: it resets credential_, sets done_ and returns. The other is when the context step itself returns a GSS error. The Kerberos credentials code also calls Describe, and its own entry points are DefaultPrincipal, ServicePrincipalName and ObtainServiceTicket. All of these use a PascalCase spelling that probably clashes with the lower camelCase used elsewhere. This is a pure rename. Adding lowercase aliases and keeping the old names would leave two spellings of one thing, so I am not doing that.

The declaration in the GssapiStatus header and its definition both change to describe. Every caller has to change in the same step or the build breaks. Besides this acceptor, that includes requestServiceTicket and the renamed KerberosCredentials methods and their header. Other call sites elsewhere still need a search. No behaviour changes, so a successful build plus the existing tests covering failure reasons is enough. A test could check that step.reason still carries the GSS message text.